The comments in the channel-per-core benchmark no longer match what the benchmark actually measures. The ratio to the encoder floor has now been seen as high as 1.35, and it moves with the core's speed and with which core the proxy runs on. The notes need to record these ranges and their causes, so that readers of the 1.3 target know when the line exceeds it and why.

The header comment says that when the two sides are timed as separate benchmarks at different moments, the line read 1.13 to 1.30 in ten runs, with a 1.34 once. The note above `bench::Target(state, 1.3)` gives 1.20 to 1.26 at a load of 3 to 4 on 8 cores, and 1.17 and 1.21 with a busy loop on the core. Further timings in turn have widened that. On a core at full speed the floor is about 9 ms and the line sits at 1.19 to 1.24. On a slowed core the floor is 11 to 13 ms and the line reaches 1.27 to 1.34. There, the frame-handing threads took two thirds more CPU while the encoders took only a quarter more. So the overhead is kernel work on context switches, and it grows faster than the encoders when the host throttles the core. The proxy's placement also counts. On another core its per-frame wake-ups cross cores and the line read 1.30 to 1.43. That is why it stays on the sides' core.

I am only updating the comments. The 1.3 target stays the same, because the overshoot is explained by host throttling and not by channel cost. I will put the range across fifteen runs in the header, and the full-speed versus slowed split near the target. The busy-loop result stays, reworded to say it slowed both sides alike. The pinning of the proxy is described here as the existing setup, so it is probably worth checking where that pinning happens.